The zem request/response tests use very short local helper names. `parse` builds a JSON value, `compact` writes one out compactly, and `noul`, `choice` and `score` build questions. These names match or sit close to names the code under test uses for its own concepts. A reader of a test line like `choice("k", {})` or `parse(...)` cannot tell at a glance whether it calls a test fixture or production code. The names should be renamed so they say what they build, with no change to any test's behaviour or expectations. The same tidy-up is going on in sibling test and reader files.

In the anonymous namespace of this test file, five helpers carry bare names. `parse` wraps `json::parse`, expects success, and returns an empty `json::Value` on failure. `compact` forwards to `json::to_compact`. `noul`, `choice` and `score` build `Question::Noul`, `Question::Choice` and `Question::Score` with fixed paths such as "ticket.body", "ticket" and "items[0]". Every test in the file leans on them: the request body cases, `NoulCriteriaFromExamples`, `ChoiceAndScorePayloads`, and all the `ParseResponse` cases.

The trouble is readability, and perhaps future name collisions. The file sits in `dravelin::zem`, where `Question::Noul`, `Question::Choice` and `ZemAnswer::Choice` exist. The reply side has fields like "choice", "noul" and "score". A local `choice(...)` or `score(...)` reads like a domain function. `parse` is easy to mix up with `json::parse` or `parse_response`, both of which appear nearby. If an unqualified function with one of these names ever shows up in the namespace, the local helper could shadow it or become ambiguous.

I will add a suffix that names what comes back. The question builders become `noul_question`, `choice_question` and `score_question`, and the JSON helpers become `parse_json` and `compact_json`. The obvious alternative is qualifying the calls, such as writing `json::parse` inline each time. That would lose the `EXPECT_TRUE(value.ok()) << text` check and the fallback value the helper supplies, so I keep the helpers and only rename them. This matches the related work elsewhere. Another test file's `parse` becomes `parse_json`. The question readers become `read_noul_question`, `read_choice_question` and `read_score_question`, with field tables `kNoulQuestionFields` and so on. A shared set of names on both the reader side and the test side is easier to search.

The rename has to reach every call site, or the file won't compile. That is a useful guard, because a missed call fails loudly and never silently binds to something else. One case needs care, though: a call that still resolves by some other route. If an unqualified `parse` is visible from elsewhere, a leftover call might compile against the wrong function, so I will search for the old names afterwards. The `Faults` table carries question values in its struct initialisers, and the loops in `ScoreLevelFromScore`, `LevelNamesReplaceIndexKeys` and `ConfidenceGivenOrDerived` call the builders once per case. Those also need the new names. `group_of` and `three_levels` keep their names, since they don't clash.

Behaviour must stay identical. Default arguments don't change: the optional instruction on `noul_question` and the optional text on `choice_question`. The string literals don't change either: "sounds urgent", the paths, and the `std::nullopt` instruction for choice and score. The expected JSON strings and error messages stay as they are. The comment about document order and repeated keys still describes `parse_json`, because it still goes through `json::parse`.

No new test is needed. The existing suite is the check: each request body string, criteria encoding and parse fault message should pass unchanged after the rename. If any expectation needs editing, the rename has altered what a helper builds, and that would be a mistake.